Editing a visualization in the studio stutters when the dataset is large. Every change to the studio state copies the whole table before the preview is redrawn off the main thread, and that copy runs on the window's thread. The preview should stay responsive however big the table is. Redrawing must still read rows that no other thread changes. A table should be copied again only when its content actually changes, not when some other setting does.

Right now `update` passes `dataset` by value into the coroutine that runs `draw` through `offMainThread`. So each state change makes a full copy of the `TabularDataset` on the main thread, even when only a style or a channel changed. The copy is there for a good reason: the drawing thread must own rows that never change. But paying for it on every keystroke is what holds up the window. I want to keep one immutable copy per content and share it. A `shared_ptr<const Rows>` member, `rows_`, can carry the dataset together with its content hash. I rebuild it only when `datasetContentHash` differs from the stored hash, or when nothing is stored yet. Each drawing then gets the pointer, and copying the pointer is cheap. Because the pointee is const, and the coroutine holds its own reference, an older drawing still in flight keeps its rows alive even after `rows_` is replaced.

I considered handing `draw` a reference to the caller's dataset instead, but that gives up the guarantee that the rows are never changed while a drawing reads them. Keying on the hash matters. If two different tables shared a hash, the old rows would be drawn, so I rely on the hash already computed in `update`. The `Rows` struct is declared in the header. A test should check that repeated updates with the same content reuse one copy, and that a content change produces a new one.